The test sources do not follow the project's brace style consistently. Some struct and class definitions, including the local Case tables in table-driven tests, open their brace on the same line, while the rest of the code puts it on its own line. Some long initialisers and calls are also wrapped unevenly. All test files should be brought into one formatting style so that reviews only show real changes.

In this critical-length test file, ReferenceMesh, MeshCase and the local Case structs in the oracle, maximal-length and result-encoding tests all open their brace on the declaration line. Function bodies in the same file already put the brace on its own line. The other test files have the same mix, and there long lines are also broken differently: some fit within the column limit but are still split, others are longer than the limit but were never wrapped. The likely cause is that nobody ran the formatter over the tests with the project's settings. I will apply that one style across all of them, with the brace on its own line for classes and structs and wrapping decided only by the column limit. Fixing a few spots by hand would just let the two styles drift apart again.

This is layout only. Member lists, initialiser tables and expected values stay exactly as they are. The empty Vector3Test class body is also split over lines, which is harmless. There is no behaviour to pin down with a test. What should hold is that the suites build and pass unchanged, and that running the formatter again changes nothing.